The fixture generator writes raster, offset and quad files, but no files with compressed parts. Readers other than the library therefore never see a gzip or Z part that spans more than one 1 MiB piece of the parallel writer. The writer now emits each part as one gzip member or one zlib stream, so they also never see the several-member gzip parts that older versions wrote. Tiny parts that deflate cannot shrink, and gzip files cut short inside an image, are missing too. I want fixtures for all of these, each checked by reading it back through the library, so every reader is tested against the same bytes.

Right now main writes the raster, offsets and quad cases through ixaio and stops there. None of them goes through compression. The readers we test against these files have only ever met uncompressed binary parts. After the writer change, every part is one gzip member or one zlib stream built from 1 MiB pieces joined under one header, and that is exactly the shape that needs coverage.

The data has to be reproducible and must not compress to almost nothing. Otherwise the part ends up smaller than a piece, or the test proves little. I'll use a simple hash-based noise of floats in [1, 2): h = ((k + 1000003·seed)·2654435761 mod 2^32) >> 9, divided by 2^23, plus one. It's cheap, deterministic and easy to restate in any reader's test. A 513 × 513 image of floats is 1,052,676 bytes, just over 1 MiB. Both a gzip block and a Z block of it therefore cross a piece boundary.

The old layout needs a real file, because readers have to keep accepting existing data. I could try to make the library write it, but the writer no longer does. So I'll write a one-block gzip file normally and read its bytes. I find the header end at "\r\n}\n" and the IXA_BinarySize value. Then I replace the part with concatenated members, one per MiB, each made by cmpr_deflate with GzipCompression. The new size must be padded to a multiple of 512 with spaces, which is how I understand the library pads; that needs a check. The new size must also have the same number of digits as the old one, so the header length stays fixed. If the digit count differs, I fail loudly rather than shifting the header.

Two edge cases matter. The first is a 2 × 2 block of 1.5, −2, 3.25, 1e30, written as both gzip and Z. Deflate cannot shrink it, so each stream is longer than the 16 bytes it holds. A reader that sizes its buffer from the data length would be caught. The second is a gzip file holding three 128 × 128 noise images, truncated at 85 % of its length. The image data take nearly all of the stream, a third each, so that cut lies inside image 3. Images 1 and 2 must still read, and image 3 must not. I'll assert exactly that through the library, so the fixture documents the expected behaviour.

Every fixture is verified as it is written. A helper opens the file and reads block number, memory 1 as MFloat. It compares the dimensions and the bytes with what was written, then closes the file. write_floats sets ixa_set_datacompression per block and resets it to 0 afterwards, so later cases aren't silently compressed. Temporary files (the one-block source and the uncut gzip) are removed once their bytes are taken.

Supporting changes: include fstream and iterator for the byte helpers, and cmpr.h for cmpr_deflate. I'll also need to confirm that std::min's header is already pulled in. Finally, main calls the new group after write_quad. The tests that consume these fixtures should pin down a few things: big.ixa reads as one stream per part, old_members.ixa still reads, and tiny.ixa round-trips. For cut.ixa.gz, the first two images should come back and the third should report damage.